The timer text format is called a "spec" throughout: in the D-Bus AddTimer argument, in the runner's AddFromSpec, and in the comments describing the "ID<tab>SPEC<tab>STATE" listing. That word is vague for a one-line "title;day time;length" timer. The format should be called a timer line everywhere, including the D-Bus argument name that callers see in introspection.

Today the service header declares AddTimer(const QString& spec) and says the argument is written as TimerSpec writes it. Timers() is documented as returning "ID<tab>SPEC<tab>STATE". The implementation passes the string to CTimerRunner::AddFromSpec, and that calls TimerSpec::Parse. The listing is built with TimerSpec::Text. The code is moving to a TimerLine namespace and header, and the runner method becomes AddFromLine. This header should match: the D-Bus parameter is renamed to timer, the comment refers to TimerLine, and the listing's middle field becomes TIMER. I am keeping AddTimer, RemoveTimer and Timers under their current names, so D-Bus callers do not break. The parameter name probably shows up only in introspection data.

This is a rename only, so nothing about parsing or error replies should change. The main risk is a stray TimerSpec include or call left in some file, which would stop the build. I will grep the whole project for TimerSpec and AddFromSpec, including the CRequest comment and the TimerEditDlg test. The existing tests that go through TimerLine::Parse and TimerLine::Text should keep passing unchanged.